When a pre-registration (pré-cadastro) import fails because the database refuses a field value that is too long, the error line shown to the office carries the engine's raw English text ("truncation"). The office should see a Portuguese explanation that a value is too long for one of the fields. The engine's own text belongs in the server log.

Right now a refused record, such as pré-cadastro 17 in precliente-5.json, produces a message that starts with the file and record prefix and then quotes the database engine's text. The test pins the prefix and that "truncation" appears in it. That leaks engine internals to the user, and the user can't act on them. The same gap shows in the order import and in the detail query, whose error is moving to a generic Portuguese line with the engine's text kept for the server log. So the pre-registration path should follow the same rule: "Valor muito longo para um dos campos" in the message, engine text logged.

The test keeps the exact prefix check and the surrounding behaviour. The record with the missing "contato" key still gets its message. The refused record consumes no CODCFO. Only pré-cadastro 16 reaches FCFO as C00004 and TMOBILEPEDIDO as 16|C00004. I'll change only the expected substring. The translation itself probably lives in shared error-mapping code, which needs a look so that both importers map the same way.